When a popup menu's object tree is deeper than the popup menu set can hold, the "show" command displays nothing: the whole set is thrown away as soon as the build runs out of slots. A popup that is too deep should still show the part that was built, so users see a truncated menu, not no menu.

Right now MenuBuildPopupSet adds the top item, resets build_counter to 1 (the top menu holds slot 0), and calls MenuBuildItems. If that returns anything nonzero, it calls MenuDestroySet and returns -1. CmdMenuShow then sees the failure and returns before setting popup_request or anchoring the popup. So a tree that overflows the slots makes the popup disappear completely, even though most of it was built fine.

I want the built portion kept. MenuBuildPopupSet should just pass MenuBuildItems' result through without destroying the set, and CmdMenuShow should always go on to request and anchor the popup. I still need to check that MenuBuildItems leaves the set consistent when it stops partway, with no dangling submenu reference to a slot it never filled. I also need to check any other callers of MenuBuildPopupSet that may rely on the set being torn down on failure. A test should build a popup deeper than the available slots and assert that popup_request is set and that the items built before the cutoff are present.